Every print currently opens the print preview, even when the user always sends a given paper size to the same printer, for example 50×25 mm labels to a label printer. Users want a remembered printer per paper size so that such prints go straight out, with a short notice saying how many pages went to which printer at what size. If that printer has disappeared, the print must never go to some other printer. Instead the preview returns with a notice.

Today this file only preselects a printer. `choosePrinter` matches the document's size in millimetres against each printer's default media, and `preselectedPrinter` feeds it the system's printers. There is no notion of a remembered choice, so the preview always appears. To remember a printer per paper size I need a stable key. Raw millimetre sizes won't work: the same A4 page can be measured as 209.9×297.1, labels come through points as 50.01×24.99, and the two orientations must share one key. So `paperKey` asks `QPageSize` for a fuzzy orientation match. It accepts the standard name only when `sameMedia` confirms the size is within tolerance. Otherwise it builds "LxSmm" from rounded sides, longer side first. An invalid or empty size gives an empty key.

The print/preview decision goes in a small pure function, `decideDirectPrint`. With no choice it returns Preview. A chosen printer that is still in the available list gives Print. Anything else gives PrinterGone. Falling back to the default printer or to `choosePrinter` would be wrong here, because a label job sent to an office printer wastes paper. The notice texts go through `QCoreApplication::translate` in a "DirectPrint" context, because the widget showing them lives in another file.

Tests should cover the keys: A4 in both orientations and at the engine's slightly-off size, Letter, labels either way round and in point rounding, a size 2 mm off A4 falling back to millimetres, and no size at all. They should also cover all three decisions, including an empty printer list, and the exact text of the notice. The caller that stores choices and shows the notice still needs wiring.